The command-line SQL tool's error test expects the English message ":X has no value" when a query names a parameter that gets no value. The tool's user-facing errors are moving to Portuguese, and this expectation should follow so the test keeps checking the real text users see.

The kqcliSqlErrors test feeds the tool argument lists and checks that the error output holds an expected fragment. For the "parameter without value" row, the query binds :X and no value is given, and the test still looks for the English ":X has no value". Other user-facing messages are being rewritten in Portuguese: the Firebird charset error and the DBF connection messages such as "DBF (sem pasta)" and "não está aberta". The unbound-parameter message is probably going the same way, which would break this row. So I change its expected text to "O parâmetro :X não tem valor".

I keep matching on a fragment rather than the whole output, as the other rows do, so surrounding context can change without breaking the test. The other rows ("I/O error", "\"12x\" is not a number", "--fdb") stay in English for now. I still need to check whether their sources are also being translated. I also need to find where the parameter message is raised and confirm its wording matches exactly, including the accents.